WriteField checks a value's minimum and maximum size against the raw text, but the XML it writes is the prepared text. Blank runs collapse, accents may be stripped, and characters get escaped. So a value can pass or fail the size check wrongly. Sizes should be judged as a reader of the written XML counts them.

Right now WriteField takes the length from f.text.size() before any XML preparation. Only later, when it emits the element, does it call IsXmlReady and PrepareXmlText. So "abc          def" counts as 16 characters against a minimum of 15 and raises no alert, even though "abc def" is what gets written. "ab    cd" trips a maximum of 5 although "ab cd" fits. "a&b" would count as 7 if measured after escaping, when a reader sees 3. Bytes that preparation drops entirely, such as "\x80\x80", leave an empty element with no alert.

I will prepare the text once, before the checks, and reuse that text when writing. The length is the prepared text counted with each &…; escape as one character, through a small ParsedLength helper. If the text is already XML-ready, its raw size stands. An empty prepared result with occurrence 1 and minimum above 0 should give the "Nenhum valor informado" message. Tests should pin down all four cases above.